Scan runs should stop giving found files bare sequential names such as image1.JPG. A scanned file should be named after the first sector it starts at, so each file can be traced back to where it came from on the card. The old sequential numbering still has to be there for anyone who asks for it, and the tests that simulate a full destination or temporary folder need to keep passing under the new default naming.

The full-disk tests run the scan command on a small tmpfs. In one the destination is mounted with 40k of room, and in the other the temporary folder is. Each then checks that exactly image1.JPG and image2.JPG, or image1 through image3, made it, and that their bytes begin with the right photo. Those names come from today's numbered scheme. Once a scan names files by their first sector by default (the scan test now expects names beginning with "JPG-sector-" inside a found-by-scan folder), these assertions would find different names. They would fail even though the full-disk handling still works.

These tests care about how a write that runs out of space is handled, not about naming. So I keep their expectations as they are and ask explicitly for numbered names with --names numbered on both command lines. The other option, rewriting the expected names as sector names, would tie the tests to sector offsets that depend on the card's layout. It would also muddy what the tests are meant to pin down. The exit code of 1 and the partial-file and byte-prefix checks stay the same. I should check that --names numbered goes straight into the flat output folder the way the old default did.